qorpoll can show the driver's counters on screen, dump them, print them as JSON or CSV, or watch them for a set time. It cannot feed them to a monitoring system, so anyone who runs Prometheus has to scrape the tool's output by hand. I want qorpoll to keep polling and expose every counter in the Prometheus format. It should do this over an HTTP endpoint that Prometheus scrapes directly, or through a file in a folder that node_exporter's or windows_exporter's textfile collector picks up. Both should stay current on every tick, and mistakes should be reported clearly.

Today main parses options into a Mode of Status, Dump, Json, Csv or Watch, builds the PollingCycle, device and CDev, and branches on the mode. Only the status ticks honour --ticks, and ParseArguments rejects --ticks with any other mode. No mode keeps polling and publishes the counters for an outside collector, so I need a sixth mode that does exactly that. Both delivery routes, the HTTP endpoint and the text file, come from the same polling loop. So I add Mode::Metrics and let both --listen and --textfile select it. Giving both options the one mode is what lets them combine, because the existing mode lambda only refuses when a different mode was already picked. Combining either of them with --dump or --watch then fails with the oneMode message, which has to mention --listen/--textfile. The --ticks check must also allow Metrics, so a bounded run can end on its own. Tests need that too.

For the metrics themselves I lean on LatestMetrics, MetricFamilies and MetricsServer rather than formatting anything in this file. The reason is concurrency. A scrape arrives on the server's thread while the poll loop mutates the CDev. LatestMetrics takes a builder closure and an Update(fn) wrapper, so the refresh happens under its control and a scrape only ever reads the most recent finished set. The builder takes the Sources(dev) view, whether LastOpenResult() is zero (driver up), and how long the poll took. I measure that time around cycle.OnRefreshTimer() with steady_clock.

For the text file, a collector must never read a half-written file, so I write through FileReplace::Write into DIR/qorstats.prom instead of opening the path with plain stdio. A write that fails, for instance because the target is a directory, must not kill a long-running exporter. It also must not spam stderr every period. I keep the last error string and print only when it changes, then clear it after a success so that a later recurrence is reported again. A folder that does not exist is different: that is a command-line mistake. I check is_directory up front and exit with ExitUsage.

The order matters. I validate the folder, poll once, and write the file before starting the server, so the first scrape already has data. If Start fails, for example because the port is taken, I print the error and return ExitUsage. On success I print the URL using server.Port(), because PORT 0 picks a free port that the user otherwise would not know. The loop then sleeps for periodMs, polls, and writes, running up to options.ticks from tick 2, or forever when ticks is negative. Afterwards it stops the server and returns ExitOk or ExitNoDriverStatus depending on the last open result, which mirrors the status mode.

Usage text gains the two options, noting that ADDR defaults to 127.0.0.1 and PORT 0 takes a free one. ListenAddress::Parse does the address validation, so the parser only reports the failure with examples of the accepted forms.

Tests should pin down several things. Bad forms must exit 2: a bare --listen, an unbracketed IPv6 address with port, a port above 65535, --listen with --json, a bare --textfile, and --textfile with --watch. Help must list both options. A blocked target file must produce exactly one line of complaint across ticks. A normal run must leave a single file in the folder containing qor_driver_up 1 and per-stream counters. A missing folder must exit 2.